The main window does not come back the way it was left. If it is closed while maximised, the next start opens it as a normal window. The saved size is then the maximised size, so on a smaller screen it can hang over the edges or tuck the title bar under the top of the screen. When the navigation bar is hidden at start-up from settings, the View menu still shows it ticked. A child opened next to a maximised child is resized instead of filling the area. A window with no configured title has none. The window's state should survive a restart and stay consistent.

Today the constructor reads Width and Height from the ToolBars section and calls resize. It reads NavVisible and sets the visibility of m_navigation directly. Then it centres the window on the primary screen by moving rect().center() to the centre of availableGeometry. saveState writes height() and width() and whether the navigation bar is visible. Nothing records whether the window was maximised. When the window is maximised, height() and width() are the maximised size, and that is what ends up in the ini. The next start resizes to the full screen and centres that, so with the window manager's frame added, the title bar sits off the top.

Three changes fix the geometry. First, saveState takes normalGeometry().size() when the window is maximised or minimised, and only writes it if it is valid, so a window that was never normal does not overwrite good values. Second, saveState writes a new Maximized key. Third, placement moves into a helper, placeOnScreen. It prefers the window's own screen over the primary one and shrinks the size to the available area minus some room for borders and the title bar. It centres the window with that room allowed for, then clamps so the top-left corner is never above or left of the available area. I use a named constant for the frame room rather than measuring it, because the real frame is only known after the window is shown, and the placement must happen before that. The maximised flag is stored in m_startMaximized. The caller then shows the window through showAsLeft, which calls either showMaximized or show. The call site for that is probably in the startup code, and it still needs to be switched over from a plain show.

The navigation bar bug comes from setting the toolbar's visibility while the checkable menu action, a local in buildMenus, keeps its hard-coded true. I keep the action as a member, m_navAction, and restore the setting by checking it. Its toggled handler then hides the bar, so the tick and the bar cannot disagree. Saving reads the action's checked state rather than isVisible(). isVisible() is false whenever the main window itself is not yet shown or is closing, which would wrongly record 0. Tests need to reach the action, so the header needs an accessor; the test expects it as navigationBarAction.

For children, addChild resizes the subwindow to the form's wanted size after showing it. Next to a maximised sibling, QMdiArea shows the new one maximised, and that resize would un-fill it. So I skip the resize when the subwindow is maximised. The per-form storage needs matching checks: load must not resize a maximised or minimised frame, and save must not record a maximised or minimised frame's geometry. That belongs in the form storage code.

For the title, when Name_Prog_Title is empty I fall back to applicationTitle() from a shared header, which the message dialogs also use for an empty caption. That keeps one source of the program's name instead of applicationDisplayName in one place and nothing in another.

Tests should cover three things. Close the window maximised with the bar unticked, and check the ini holds Maximized 1 and NavVisible 0. Restart from that ini and check the window is maximised, the action is unchecked and the toolbar is hidden. Then go back to normal, close, and check Maximized is 0. Another test opens a child beside a maximised one and checks it is maximised and matches the MDI viewport size. A child window closed and reopened should come back at the position it was left.